When a staged JPEG copy is verified, the whole file is first read into memory and only then decoded. Every verifying thread therefore holds a full copy of each JPEG, and a JPEG too large to hold is decoded from the file afterwards, not from the bytes that were read back. JPEGs should be decoded as their bytes come off the disk, in one sequential pass. That pass must still drop the cached pages first, hash every byte of the file, honour the stop request, and report read errors as it does now. Raw files, which need random access, can stay read whole.

Today one helper, read_and_hash, does the whole read-back in a single loop. It drops the file's cached pages, advises sequential access and reads to the end, either through a scratch chunk or by growing the optional keep vector a chunk at a time. It hashes every byte, checks give_up before each read and retries on EINTR. Only after a clean end does it advise DONTNEED and store the hex hash. read_back_copy first forces the staged copy out with sync_file_range and then calls this helper. read_back_file opens a path and does the same without writing anything out. Because the loop owns control until the end of the file, a caller cannot consume the bytes as they arrive. The only way to decode the exact bytes read is to keep them all.

The JPEG decoder reads strictly in order, so it can be fed straight from the read-back. I am turning the loop inside out into a reader object, CopyReader. Its constructor does the setup: the optional write-out, then fstat, drop_from_cache and the sequential advice. A read method returns up to room bytes and hashes them. finish drains whatever is left through a chunk, and end produces the ReadBack. Once an error or a give-up is recorded, read keeps returning 0. A consumer on the other side of that call then simply sees end of file. end skips the DONTNEED advice and the hash in that case, as the old loop did on its early returns. The other choice is a callback parameter on read_and_hash, but a pull-style reader fits libjpeg's fill_input_buffer, which asks for data rather than being pushed it.

read_back_file and read_back_copy become thin users of the reader. keep turns into a reference, because the "no keep" case is now just finish with a chunk. read_back_file no longer needs its own fstat, since the constructor reports that failure through err. read_back_copy keeps growing keep by kCopyBufferSize and trims it to what each read returned. That also covers a file whose real length differs from its stat size.

There are edge cases to handle. The decoder may stop before the end of the file: it can stop at EOI with trailing bytes, hit a fatal error, or be stopped. So after decoding, the caller must call finish and not end, so that the hash still covers the whole file. A read failure or a give-up in the middle of a JPEG makes the reader return 0. The new reader source then warns with JWRN_JPEG_EOF and makes up an end marker, so a cut-short JPEG fails by its warning rather than hanging. The real error or stopped state still comes back through ReadBack. A zero-byte read hashes nothing, which is harmless.

Other pieces have to change with this. The header declares the class and includes the hash type. decode_jpeg gains an overload that takes a JpegReader function, backed by a libjpeg source manager. check_copy gets separate paths for Decode::none, JPEG streaming and raw. The raw path's fallback after bad_alloc now calls the reader directly, because read_back_copy no longer accepts a null keep.

Tests should pin down several behaviours. The streamed JPEG's hash must equal the hash of the whole file, including bytes after EOI. A truncated JPEG must fail to decode, and a good one must decode the same as from memory. Setting stop in the middle of a stream must give stopped and no hash. A read error must surface as err. read_back_file and the raw path must still produce the same hashes they did before, including when the raw path hits the out-of-memory fallback.